The program decodes UTF-8 twice, and neither decoder rejects bad input. Overlong forms, encoded surrogates and values past U+10FFFF turn into real characters, so "\xC1\xA1" reads as "a", passes field filters and converts to a letter. Malformed bytes should match no character and become "?" one byte at a time.

Today the codec's NextCodePoint checks only the shape of the lead byte, that the sequence fits in the text, and that continuation bytes start with 10. It accepts overlong forms and surrogates, and it treats F0..F7 as four-byte leads, so code points past U+10FFFF get through. A bad byte gives U+FFFD. NextCharacter in the input rules is looser still. Any lead from F0 up gets three continuation bytes. A cut sequence yields a partial value. An overlong "a" comes out as a plain "a" and passes FitsFilter. Returning U+FFFD is not enough, because it is a real character that some set could allow.

I'll keep one strict decoder, DecodeUtf8, in the codec and declare it in the header. It limits the range of the first continuation byte for the E0, ED, F0 and F4 leads. It refuses C0, C1, F5..FF and stray continuation bytes. On any failure it returns 0x110000, which no Unicode character has, and moves one byte. The input rules then call it instead of their own decoder. CharacterCount and CutToWidth will count each bad byte as one. I still need to confirm that EncodeCp1251 maps 0x110000 to "?". The tests should cover each malformed form, with well-formed Cyrillic still converting. They should show that every bad form fails both filters and CommonNameIsBad, while FieldFilter::None still accepts anything.